An attachment window opened over a declaration's main window has no save of its own. If someone closes it and picks "Zapisz", the main window never learns that anything changed. The declaration can then be closed without being asked to save, and the attachment's edits are lost. The main window should know it now holds changes.

WindowOpener::run fills a WindowSession, calls addWindowBehaviour, then runs the window modally through host_->ui->runWindow. Nothing there ties a nested window to the one under it. Each session stands alone, so an attachment's "Zapisz" has no session to report back to. I will keep a pointer, outer_, to the session of the first window open. Every session gets an owner taken from outer_ before addWindowBehaviour runs, so the handlers can use it. The behaviour side can then set keptChanges on the owner. I considered doing a real save from the attachment, but the attachment's values are saved with the declaration by the declaration's window, so marking the owner is the right place to act.

Edge cases. The first window open gets a null owner and becomes outer_. A later nested window keeps the existing outer_ and does not replace it. After runWindow returns, I put back the saved value, so a stack of windows unwinds correctly.

Other changes. WindowSession needs the owner and keptChanges fields, and the opener's class needs outer_. The main window's close question probably needs to read keptChanges; that still needs checking.

Tests should cover:
- an attachment closed with "Zapisz" sets keptChanges on the main session;
- outer_ returns to null once the main window closes;
- a window opened alone has a null owner.